The load and save setting-file dialogs open in the program's own folder when nothing has been remembered yet. On non-Windows systems they fall back to the process's current folder. An installed copy usually cannot write to its own folder, and it is a poor place for a technician's files anyway.

When nothing is remembered, the dialogs should open in the folder last used during this run, or else in the user's documents folder. They should also take their dialog object from the shared services, the same way other windows do, instead of having one handed to them separately.

Right now `SettingFileCommands::startName` reads "Load_path" or "Save_path" from the settings and defaults to `m_services.folder.path()`, the program's folder. `settingDialogFolder` then resolves that value. On Windows it uses the current folder of the drive named by the first character. Otherwise it uses the remembered folder, or the folder of the remembered file, while that exists, and falls back to `QDir::currentPath()`. So a fresh install points the dialog at a folder the user probably cannot save into, and on non-Windows the last resort is the process's working directory.

I'll give `settingDialogFolder` an explicit fallback parameter and have it return that instead of `QDir::currentPath()`. `startName` will pass an empty default for the setting and use `m_services.dialogs.startFolder()` as the fallback. `startFolder()` returns the last folder chosen in this run while it still exists, then the writable documents location, then home.

Passing the fallback in keeps the free function testable and leaves the policy in one place, the dialogs object. The other option was to hard-code `QStandardPaths` inside `settingDialogFolder`, but then the in-run memory would be ignored. With an empty remembered value on Windows, `currentFolderOfDrive` gets a null `QChar`, and the lines after that check still need a look to confirm it ends up at the fallback.

This also moves the dialogs into `Services`. The constructor loses its `FileDialogs&`, and `setDialogs` and `m_dialogs` go away. `load` and `save` call `m_services.dialogs` directly. Callers that construct `SettingFileCommands` need a look, and so does the header comment that describes the fallback.

The tests should point XDG documents at a temporary folder. With nothing remembered, the start name should be that folder joined with `*.TXT` in native separators. A remembered, existing folder should still win, and so should a folder picked earlier in the same run.